Today, wiping a removable card fills the data area with zeros and stops there. The boot sector and FATs are left as they were, still describing files whose contents are now zeros. The card is in an odd state, and the user has to format it separately before using it. A finished wipe should leave a usable, empty card: the same kind of FAT (or exFAT) as before, under its former volume label. A stopped, failed or cancelled wipe must not format anything. Formatting on its own should also keep the card's FAT type rather than letting the tool choose one.

Right now WipeMedium walks the drive from the data area to the end, checking keepGoing after each block. It returns Stopped, Failed or Finished and posts a status line. FormatMedium asks for confirmation and then builds an argv for the system mkfs. That is mkfs.exfat for exFAT cards, or mkfs.vfat with -I otherwise. It adds the trimmed volume label unless the label is empty or "NO NAME", appends the drive, runs it through platform::RunChild with a 600000 timeout, and reports "Formatting disk … finished/Failed". A wipe never reaches that format step, so the old FAT metadata survives and points at zeroed clusters.

The natural fix is to reuse the format step after a successful wipe. FormatMedium is not a fit, because it asks a second question and the user already confirmed the wipe. So I'm pulling the mkfs part out into a helper inside the anonymous namespace, formatNow. FormatMedium becomes its confirmation followed by a call to it, and WipeMedium calls it only on the done path. On !done it returns Failed at once. On Stopped it has already returned earlier, so neither case formats. I keep the "Status wipe: Finished" line before the format, so the format status follows it and is the last status. WipeMedium still returns Finished even if mkfs fails. The zeroing did succeed, and the format result is visible in the status line. A new outcome value would ripple through every caller, so I'm not adding one.

The "same kind of FAT" part needs care. mkfs.vfat picks FAT12/16/32 by size on its own, which could turn a FAT32 card into FAT16. So for Fat12, Fat16 and Fat32 I pass -F with 12, 16 or 32. exFAT gets no -F. The label logic stays as it was: trailing spaces are trimmed, since the catalogued label is probably space-padded, and "NO NAME" is skipped. Because FormatMedium now goes through the same helper, it also gains the explicit FAT type, which I think is right.

The header comment on WipeMedium should say that a finished wipe formats the card again under its former label, and not after a failed or stopped one. The Qt GUI test's claim that the boot sector stays unchanged no longer holds. It should instead check that the FAT-type string at 0x36 or 0x52 matches the original and that lblStatus starts with "Formatting disk".

In the unit test I want to pin down these points. A wipe stopped after its first block leaves the first 512 bytes untouched, so there was no format. After a finished wipe, the photo's bytes are gone. "Status wipe: Finished" appears, and the last status is "Formatting disk <drive> finished". Re-cataloguing the image shows Fat32 with the label starting "HOLIDAY". Finally, DCIM no longer exists on the image.